The main-window operation tests cover retrieving and then updating a sensor with no edits. Nothing yet shows that an edit a user makes on the setup pages (typing a field, choosing a list item) actually reaches the sensor when Update is pressed. Nothing shows either that the update leaves the sensor's other settings untouched. I want tests that edit a few fields on real scenarios for both Wi-Fi and Digi 900 radios, press Update, and check that exactly the edited values changed on the sensor and nothing else did. This guards against silent data loss or unintended overwrites.

The file already has a test, RetrieveThenUpdateWithoutEditsLeavesTheSensorAsItWas, which drives a SensorWindow through retrieve and update and checks the update log. It says nothing about what happens once the user edits a page. The typing and picking helpers I need (Type, Pick, PickText, SetChecked, plus the Find template) live privately inside another test file. Rather than copy them, I move them into a shared user_input.h. That file's own copies go away, and both files include the header. Accessibility checks are getting the same treatment elsewhere: IsOwnControl, AccessibleName and LabelledBy are duplicated across several test files and are moving into accessibility.h, with UnnamedControls used in the frame and dialog tests.

For the new test I want one table-driven case per scenario. Each case has a scenario name, the radio menu item to trigger (mnRadioWifi or mnRadioDigi900), an edit lambda, and the set of sensor keys expected to change. Before retrieving, I capture SetupValues of the sensor state. After the update, I capture them again and compare. A small ChangedKeys helper walks the before map and collects keys that are missing afterwards or hold a different value. Comparing key sets, rather than exact values, keeps the expectations short. The existing Changes helper still prints the full differences on failure. One thing to note: ChangedKeys only iterates `before`, so a key that appears only after the update would not be reported. For these scenarios I accept that.

I check several conditions. After editing, status panel 2 must read "Modified". The update must produce exactly two boxes, the second starting with "Information: Configured!". The retrieve's boxes are drained with TakeBoxes first, so they don't leak into that count. The Wi-Fi static case edits the SSID, gateway, transmit period and location ID. I expect wlan.ssid, ip.gateway and transmitPeriod to change, and the location edit to land in "block D1". The extended dual-FB case edits the display-on time and a channel name, both of which should surface only as "block F4". The Digi XSC case changes just the transmit period.

The tests should therefore pin down that each edit maps onto the expected sensor keys, with no collateral changes. SCOPED_TRACE on the scenario name tells me which case failed.